The playback position, repeat segment and play state are kept in several places (controls, view, track bar) and can drift apart. Player state should have one owner, and the end-to-end playback test should check what the track bar widget itself shows.

Today the end-to-end test samples `bar.thumb()` on every `Timer2` timeout. It asserts that the samples never decrease, that `ListBox1` moves through rows 0, 1 and 2, and that the thumb ends at 400 once the last file stops. The refactor moves the bar position, the repeat segment bounds and the playing state into the player. The unit tests will then set the position through the player instead of writing to the bar. Reading `thumb()` here would only tell me that the bar object holds a number. It would not tell me that the player actually pushed that number to the slider.

So in the end-to-end test I'll read the widget's `value()` in both places: the timer sampling and the final check. All other expectations stay as they are: the sorted samples, the final 400, the label text `位置：0:0:1/0:0:1`, the last file name and `ModeStopped`. The test should then fail if the position update ever stops reaching the slider. The drill tests also have to change: they no longer set, or expect the restoration of, a repeat segment on the device.